The tests that compile Java sources each build their own shell command line for javac and run it through std::system. Quoting differs from file to file, and error output is sometimes lost. I want all of them to compile the same way, and a failed compile should show javac's own messages in the test failure.

In this test, when a JDK is present, I build a command string by hand: javac quoted in single quotes, -encoding UTF-8, -d pointing at dir_, and the Notice.java path. I pass it to std::system and assert on exit code 0, printing the command on failure. That works, but javac's diagnostics only reach the console, not the assertion message. A path containing a quote would also break the command. Other test files repeat the same pattern with small differences: some redirect stderr to a log, some omit the encoding flag.

I'll switch this call to the shared cltest::RunJavac(javac, source, outputDir) helper that the other tests are moving to. I assert it returns an empty string, so any text it returns shows up in the failure message. With that, <cstdlib> is no longer needed here. A test should still pin down that Notice.class is produced and read afterward. Whether RunJavac passes -encoding UTF-8 the way this command did still needs a look, since Notice.java is written by the test and may rely on it.